The program folder is chosen from VELOCAN_HOME, then the executable's folder if it can be written to, then the per-user data folder. This choice can only be exercised against the real environment and the real location of the binary, so the fallback order cannot be tested directly. I want that order checkable on any set of places a test supplies, while ProgrammPfad() behaves the same for users.

Right now ProgrammPfad() reads VELOCAN_HOME, QCoreApplication::applicationDirPath() and QStandardPaths::AppDataLocation and decides inline. A test can set VELOCAN_HOME, but it cannot make the executable folder read-only or point the per-user folder somewhere temporary. That leaves the second and third branches untested. My plan is to split the decision from the gathering. A small struct holds the three candidate paths. A free function applies the rule to them, and ProgrammPfad() only fills the struct and calls it. Faking QCoreApplication or QStandardPaths instead would be heavier and would still depend on the machine.

While I'm in here I'll tighten the rule. The executable candidate is taken only when it is non-empty, is a directory and is writable; today QFileInfo::isWritable() alone would also accept a writable file. Every branch returns the absolute path with a trailing slash, where today only the VELOCAN_HOME branch calls absoluteFilePath(). The environment and per-user folders are still created with mkpath when missing. Tests should check these cases. A relative VELOCAN_HOME gets created and comes back absolute with "/". A writable executable folder wins over the per-user one. An empty, non-directory or unwritable executable candidate falls through to the per-user folder, which then gets created.